When "Загрузка связей" is on, the map shows a load legend in its lower-left corner. Exported pictures (PNG, JPEG, SVG, PDF) leave the legend out, so link colours in a shared file cannot be read. The export should include the legend, placed as it is on screen.

Today export_scene renders only the QGraphicsScene into the image, SVG generator or PDF writer. The load legend is a QWidget drawn on the view's viewport, not an item in the scene, so scene.render never sees it. I don't want to add the legend to the scene as an item, because that would change what the view shows and would mix screen chrome into the map. Instead, export_scene and export_map_picture take an optional callback that paints over the rendered area. It defaults to empty, so existing callers keep working. The header then needs <functional> and a QPainter forward declaration.

The render helper calls the callback with the target rect, or with the painter's viewport when the target is null. For SVG the target is the scene source rect, so "lower left" means the source's bottom-left. The legend painting has to move out of LoadLegend::paintEvent into a free function that takes a box and a font. That function must save and restore the painter. The app passes the callback only while the checkbox is checked. PDF is scaled to 300 dpi, so the legend may come out small there, which is worth checking. Tests should check that export without an overlay is unchanged, and that the callback is called once with the expected area for each format.